After a list is checked, the filter buttons show only their pictures. Their hints give no counts, nothing shows which filter is applied, and Tab still stops on buttons that have nothing to show. The window title also says nothing about the outcome once a run ends. When a checksum list does not say which algorithm made it, the question offers every algorithm, even those whose digests cannot fit the list. The filter bar and the title should report results, and the question should offer only plausible algorithms.

Today ShowFilterBar only sets each button's tag and glyph from the present results, and then forgets them. To show counts in the hints I need the bare hint text for each button, so I can append ": n" every time without the counts piling up. I also need the present set, so I keep FFilterHints and FFilterPresent. Pressing a filter goes straight to the state, so the form never learns which filter is showing. I'll route clicks through a FilterClick that calls FState.FilterButtonClick and records FShownFilter. It records only when no run is in progress (not vsCalc) and only when that result is present, so a click on an inactive button does not move the pressed look. When FState reports everything shown, the pressed filter falls back to AllResults. ShowFilterState sets the tooltip, the checked state and Tab focus per button. It counts with CountResults only when something is present.

The title comes from a new ShowCaption. It leaves the title alone during vsCalc, because the run caption owns it then. It should be called from ShowFilterBar and after a read-out click ends a run. AskListAlgorithm gains a choices argument to match the port, which now passes the candidates from TStandardAlgoUnknown, likeliest first. The form's dialog probably has to build its buttons from that list. Tests should pin down the choices recorded by the scripted port, the count in each hint, and which button is checked after clicking an active filter and an inactive one.